The codebase puts single-statement if and for bodies on their own line without braces. This is error-prone: a line added later can silently fall outside the condition. Every such body, including those in BuiltInSimulator, should be braced to match the project's style, with no change in behaviour.

In BuiltInSimulator there are two unbraced bodies. In the constructor, an empty scenario.buildData gets the value of buildDataFolder(). In description(), the processor lambda returns "silent" when p.silent is set. Both work correctly today. The risk is that the next line someone adds under either if would run unconditionally. The other files in this sweep are being brought in line the same way, including resolveScenario, the font helpers and the slot-name code, so this file should match.

I am wrapping each body in braces and changing nothing else. I am not restructuring anything, for example by turning the lambda into a ternary, because that goes beyond the purpose of the sweep and makes review harder. The early return in the lambda stays an early return, so its two QStringLiteral branches keep the same type. No new test is needed. The existing simulator tests should pass unchanged, since behaviour is identical, and a build plus the current test run is enough to check that.